When a folder holds two files whose names differ only in letter case, as a Linux folder under Wine does, the tool is supposed to refuse such a name at the prompt. Under Wine the refusal does not happen: the clash goes unnoticed, ReplaceFileW takes one file for the other and the old result is lost. The clash must be caught whichever of the two names is typed.

Today name_clashes_in_case calls FindFirstFileW with the path itself and counts the matches. If there is more than one, it reports a clash. This relies on the system matching names without regard to case, so one search for "F.TXT" would find both "f.txt" and "F.TXT". Wine does not work that way: it first takes the name as it stands on the disk and returns only that one file. The count stays at one and the clash is missed. Whatever the search does with case, it cannot be trusted to find both files.

So I'll read the folder whole with a "*" pattern and compare each entry to the name with CompareStringOrdinal, ignoring case. I count the equal ones and stop once there are two. The pattern is the folder part of the full path plus "*", built in a static WideName. If that would not fit within WIDE_NAME_CAPACITY, I return false, and I need to check that callers accept that. FindExInfoBasic skips the short names we never use. The path is full, so wcsrchr finds a backslash.

The existing test made F.TXT with CreateFileW, which Wine's folders never allow, so it always skipped. The test should make both files from a Linux shell, check that the name is refused, and check through the shell that both files keep their contents.